Film TMDB ids are stored under the stream id alone. Two playlists can use the same stream id for different films, and an M3U list's generated ids can collide the same way. When they do, a film picks up the TMDB match that another playlist found, and it shows the wrong details, artwork and so on. A film's TMDB id should belong to the playlist that found it. Switching playlists must not reuse another playlist's match. Old entries that were stored without a playlist should be ignored. With no active playlist, nothing should be found, stored or removed. Series mappings stay as they are.

Today tmdbIdForMovie, setTmdbIdForMovie and removeTmdbIdForMovie all build the key "movie:" plus the stream id and look it up in the shared tmdbIdMapping_v1 map. Nothing ties the entry to a playlist. So when a provider's stream 42 and an M3U list's stream 42 are different films, whichever one was resolved first wins for both. The fix I have in mind is to add the active playlist's identity to the key. StorageService already has currentPlaylist() and storageScopeKey(), so I'll add a private const helper, movieTmdbKey. It returns "movie:<id>@<scope key>", or nullopt when there is no playlist. All three movie operations go through it and return early when there is no key. The key is built before taking m_mutex, since currentPlaylist() probably does its own locking. I should check that so it can't deadlock.

Another option is to keep a separate map per playlist, or to migrate the old keys. Suffixing the key keeps the one stored map and its format, so loadTmdbMappings and saveTmdbMappings stay as they are. I won't migrate: an old "movie:42" entry doesn't say which playlist wrote it, and guessing could bring back the very mix-up this fixes. Those entries simply stop being read, and the films get looked up again. Series keys stay unscoped, because this change only addresses film ids. I'll document both points in the header.

In the tests, the existing per-kind test now expects the scoped key in the stored JSON, and removal still works. New tests cover the rest. An id set under one playlist isn't seen after switching to an M3U playlist. Each playlist keeps its own value, and that survives a fresh store. A stored unscoped "movie:42" is ignored while "series:7" is still read. With no playlist, setting writes nothing, and selecting the playlist afterwards finds nothing.